When the drill chooser is opened under a function's column title in the time-functions window, the whole column gets selected for as long as the list is open. This leaves the user's selection replaced afterwards. The column should only be marked visually while the chooser is open, with the selection left alone, and the mark should go away once the chooser closes.

Today ChooseDrill, in the row -1 branch, marks the column by calling SelectCell(0, column, No) and then SelectCell(RowCount() - 1, column, Yes). That really does select the column, and nothing puts the old selection back after TrackPaneDrag returns. So opening the list under a title silently changes the selection, whether or not the user picks anything. The column only needs to stand out while the list is up. It does not need to become the selection. I'll record the framed column in a member, drillFramedColumn, and then InvalidateGrid() and Update() so the frame paints before the modal track starts. After TrackPaneDrag I reset it to -1 and invalidate again, before the early return for no choice or the separator, so the frame is cleared on every path out.

DrillColumnFrame() gives the rectangle for drawing. It runs from the header's Left to its Right, both shifted by the horizontal scroll, and from 0 to the body view's height. It is empty when nothing is framed, when FindColumn fails, or when BodyView() is null. The grid drawing code still needs to invert or outline this rect, and the header comment on ChooseDrill should now say "framed, selection left alone". The test should check that DrillColumnFrame() is empty after ClickColumnTitle returns. It should also, probably, check that the selection was not widened to the whole column.